When two builds run their test suites at the same time, a test's scratch directory collides with the same test in the other run. The directories share a name in the temp folder, so one run wipes the other's files mid-test and causes spurious failures. Each run needs its own directory.

Right now ScratchDir::SetUp builds its directory path from the temp directory plus "gorvic-" and the current test's name. Then it calls remove_all on that path and creates it again. The path depends only on the test name, so two concurrent runs of the same test, such as a debug and a release suite side by side, pick the same directory. Each run's setup, or the other run's TearDown, deletes files the first run is still using. The remove_all call before creating was meant to clear leftovers from a crashed run, and it is now what causes the damage.

I'll keep the test name in the path so it stays readable, and append a number from std::random_device. I'll drop remove_all and use fs::create_directory in a loop. It returns false when the directory already exists, so any collision just draws another number and nothing is ever overwritten or cleared. A fixed suffix such as a process id would also work, but random plus retry avoids the platform-specific call. Leftovers from crashed runs are no longer reused or cleaned up, which is acceptable. TearDown and path() keep working as they are. A test could check that two ScratchDir setups of the same test give different, empty directories.